The unit tests for the module bases, the control-loop registry, the sensor wrapper and the pipeline cover the normal paths well, but many failure paths are never run. Nothing checks that clearing a loop's pipelines also drops its owner, or that a single loop's load or save reports its own result. Refused exposure or focus writes, failed sensor configuration, and single-module operations on a pipeline that lacks the module are also untested, as is deleting shots while capturing. I want tests that pin these down so a regression in error handling cannot pass unnoticed.

The existing tests already cover the normal paths of these classes. ControlLoop gets pipelines added and removed and an owner set and cleared. The control registry is exercised through loadAll and through the invalid-argument path for an unregistered loop. The Sensor wrapper is taken through configure, enable, exposure, gain and focus clamping. What they mostly skip is the path where a single call fails or is refused. That is where state bookkeeping tends to go wrong: a sensor left looking configured after a half-done configure, an exposure cache updated despite a refused write, an owner left dangling after the pipeline list is cleared. I am adding assertions next to the existing ones rather than writing a separate suite, because each fixture already builds the objects these paths need.

On the control side, I extend the pipelines-and-owner test. After setting an owner I call clearPipelines. The list must then be empty, getPipelineOwner must return nullptr, and adding a pipeline again must still work. In the registry test, the AE loop already fails and AWB succeeds. So loadControlModule and saveControlModule on each loop alone should mirror that, and a successful AWB save should bump its save counter by exactly one.

For Sensor, I check StateName for every named state, not only the unknown value. I also check that disable outside SENSOR_ENABLED gets the same NOT_SUPPORTED answer and log line as exposure and gain. While the chip is not responding, a setExposure(20000) must fail and log "Failed to set exposure to 20000". The exposure the sensor reports must stay near the earlier 10000, so a refused write does not leak into the cached value. The focus test needs a handle on the placed chip so it can stop it responding. A move to lo + 1 must then fail and log the focus-distance message.

The largest piece is configuration failure. I test two fixed refusals first: mode 99, which the chip lacks, and sensor id 0, a generator with no source file to describe. Each must end in SENSOR_ERROR, make enable return NOT_SUPPORTED, and log its own message. I don't want to hard-code which board call is the gain write, since that ties the test to call order. So I count the calls one clean configure makes through the board trace, then fail each index in turn with -EIO through failCall, clearing faults afterwards. That needs <cerrno>. Some failures, such as the device-ID read, are tolerated and must still leave the sensor SENSOR_CONFIGURED. The rest must leave SENSOR_ERROR, refuse enable, and log the initial-gain failure. At least one must fail, or the loop proves nothing.

For the pipeline, I save STP_OUT alone; its output encoding key should appear and a black-level key should not. A bare Pipeline that holds nothing should refuse a null registration and refuse save, reload and lookup by id, logging "Given module is NULL" and "Module not found: id=…". For shots, deleteShots must give WRONG_STATE with its log line while capture runs and succeed once stopped. After that, enqueueShot must fail because nothing is left to enqueue.

These tests pin the contracts that matter: error states are sticky until reconfiguration, refused hardware writes do not alter cached values, and every refusal logs a recognisable message. Other files gain similar coverage in parallel: imported buffers, save writers, the lens-shading control and the tone-mapping helpers.